The picture rule lives in three places that each check names on their own. The server checks pictures it serves. The `publish` tool checks pictures it places. The program checks which pictures to fetch after an update. The three can drift apart: a name the publisher or server accepts may be one the program skips, so that picture never arrives. One shared rule should govern picture names, sizes and content everywhere, so the three always agree.

Right now `servePicture` in the HTTP layer tests only `hasPictureExtension` on the raw byte path. It then reads `kPictureHeadBytes` and calls the server's `pictureRefusal`, which repeats the extension test before checking size and signature. The publish side patches the gap with a separate colon check, and its comment says the server rule lets a colon through while the program skips it. The program has its own `isSafePictureName`, which also rejects backslashes, control characters and empty, "." or ".." parts. That makes three rules, and only the program's is strict. I will use the shared picture rule from base/PictureRule.h, which is included in the server, publish and program sources. `pictureNameProblem` judges the name as a QString. `pictureContentProblem` judges size and signature against the first `kPictureSignatureBytes`. `pictureContentType` now returns a QString. So here I convert the path with `utf8` once and refuse with the name problem before opening the file.

I avoid tightening `pictureRefusal` alone: the program would still keep its own copy. `hasPictureExtension` stays for routing under /published/ and now asks whether `pictureContentType` is non-empty. The old `kPictureKinds` table and its helpers go. Tests should pin three things. A name with a colon or a backslash is refused by the server and by publish, just as the program skips it. A valid picture still gets its content type. A wrong signature or an oversized file is still refused.